The command count trusts the stored "cmdcnt". When that number is damaged or hand-edited far past what the file holds, callers either do one read per phantom entry or list entries that are not there. The count should match the entries actually present and stay cheap to compute.

ProfileFile can only answer one key at a time through value, getString and getInt. A caller with a huge "cmdcnt" can therefore only probe entry by entry. The settings tab works around this with its own loop that stops at the first missing "<i>cmd", which also cuts the list short at any gap. I want commandtable::count() to find the last entry that really exists. For that, the file needs two cheap primitives. The first is sectionLength: the number of lines from the header to the section's last key. It costs nothing and bounds the key count, so a sound table can still be probed from the top. The second is keys: the section's key names in file order, used when the stored count exceeds that bound.

keys must see exactly what reads see. It walks only from headerLine to lastKeyLine and skips comments, blank lines and non-key lines. It lists a name only where findKey returns that same line, so only the first spelling counts. Keys under a second header with the same name are excluded. A test should pin all of this down, including that deleting "0cmd" exposes "0CMD" and that a new key added with put appears at the end.